A player's skills (run speed plus the forehand, backhand, first and second serve, volley, smash and lob ratings) live as loose fields on the match player and again on the profile, and every place that moves them between the roster, a profile and a match copies them one field at a time. A new profile also gets its run speed from a hard-coded value set apart from its starting skill points. I want the skills to be one record, kept in players.dat's order, that all three share and that comes entirely from the points.

In this file, tryStrokes decides which strokes the player can still make: smash, lob, volley, a drive on the forehand or backhand side, or a jump shot. It passes the matching rating straight off MatchPlayer (p.smash, p.lob, p.volley, p.forehand or p.backhand) into canReach. canReach then scales p.runSpeed by the time available to get the reach it tests the ball's box against. Once the skills move into their own record on MatchPlayer, every one of those reads has to go through p.skills. What the code decides does not change.

I could keep the flat fields and add a helper that copies them to and from the record. But that keeps two copies that can drift apart. It would also leave the field-by-field copying the task wants gone. One embedded member that the profile also holds is simpler. With a defaulted operator== the whole record can be compared at once. Learning still writes into the player's own copy: learnRunning bumps skills.runSpeed for humans only, and resetMatchState scales a computer's skills.runSpeed by level. Those call sites need the same rename, and so do the movement code, createProfile and the tests. In createProfile the run speed now comes out of skillsFromPoints instead of being overwritten afterwards. I still need to check that this gives a new profile the run speed it had before.

The existing tests on movement, learning and stroke choice should pass unchanged apart from the field paths. That shows this is a pure restructuring. A useful extra check is that a fresh profile's skills equal skillsFromPoints of the starting points, run speed included.